The SamplePlayer WaveClient, which plays interleaved 16-bit samples once buffer by buffer, is private to one test file's anonymous namespace. Other tests now need the same fixture, so it should be available to them all from one shared place instead of being copied.

In this test file the anonymous namespace holds SamplePlayer. On WAVE_OUT_FILL it copies as many samples as fit into buffer->capacity / 2 from the current position. It advances the position and returns the byte count, so once the samples run out it returns 0 and ends the signal. It keeps only a reference to the vector, so the caller must keep the samples alive. Other tests that stream stored recordings through the wave path probably want the same player. A second copy would drift, so I move the class into the shared test helper header. That header also holds the recording message sink and the only() helper, and it gains the <algorithm> and <cstdint> includes the class needs.

Here I only delete the local definition. Its behaviour stays exactly as it was. This file must still see the class through the shared header, so I need to check that it includes that header. I also need to check that no other test defines a SamplePlayer of its own that would clash with the shared one. The existing tests that use it should pass unchanged.